The conversion tests in this file are longer and harder to read than they need to be. Several expectations recompute the converter's fixed-point formulas inline, so a reader has to do the arithmetic to learn the intended byte, and one comment beside such a formula gives a value the formula does not produce. Two tests repeat the same per-pixel black/white loop, and a bad conversion there floods the output with hundreds of failures. The tests should state plain expected byte values, share the repeated check, and stop at the first bad pixel, with no loss of coverage.

Right now the odd-width YUY2 test, the BGRA-to-I420 averaging test and the YUY2-to-YV12 test check output bytes one by one. Several of those checks recompute the conversion formula inside the test, such as `(6423 * 255 + 1081344) >> 16` for the luma of pure blue or `128 + ((-9699 * 1020 + 32768) >> 18)` for an averaged Cb. Restating the implementation's arithmetic only shows that the code matches itself. It does not show the number anyone actually expects. Worse, the comment on `y[0]` in the I420 test says 81, but 16843 times 255 plus 1081344, shifted right by 16, is just over 82, so the comment is wrong and the true value is 82.

I work each formula out once and write the literal. Blue's luma comes to 41 and its Cb to 240, which matches the comments already there. The block-averaged Cb of the first I420 block comes out at -38 after the arithmetic shift, so 90. The second block's Cr comes out at -18, so 110. The two 240s stay 240. Where the bytes are contiguous I compare a small vector against an initializer list: four bytes from `dst + 4` in the YUY2 test, three Cb bytes that include the 0xee guard, and two Cr bytes. That way a failure prints the whole run of bytes at once. Where they are not contiguous, as with `y[0]`, `y[2]` and `y[4]`, and with the two Cb and two Cr bytes in the YV12 test, I fold them into one EXPECT_TRUE. That loses the per-value printout, but these are tiny fixed cases and the line names every index and value.

The YUY2 extremes test and the planar studio black/white test run the same loop. Even pixels must be 0 in all three colour bytes of both BGR and BGRA, odd pixels 255, and every fourth BGRA byte must equal the alpha passed in. I move this into a free helper, `ExpectAlternatingBlackAndWhite`, which takes the two buffers, the pixel count and the alpha. The planar case passes `96 * 2`, because its two rows are laid out back to back with strides of exactly `96 * 3` and `96 * 4`, so the flat index still works. Inside the helper I use ASSERT, not EXPECT. A broken kernel used to print one failure per channel per pixel, and now it stops at the first bad pixel and reports its index. ASSERT in a void helper returns only from the helper, and that is fine here because it is the last thing each test does. I check the BGR and BGRA colour bytes together in one condition so the loop body stays short.

I considered a parameterised expected-pattern function or a fixture method. A plain free function is simpler, and it fits how the neighbouring resize tests probably factor their every-level checks into helpers.

Nothing in the converters changes, and the guard-byte checks (0xee left at `dst[6]`, `dst[7]`, `y[4]`, `cb[2]`) and the too-small-size check stay.

What the tests must still pin down is exact: pure blue gives luma 41 and Cb 240. The I420 averages are 82 and 41 for luma, 90 then 240 for Cb, and 240 then 110 for Cr, and the odd fifth column is left untouched. The YV12 chroma comes from the upper row. The black/white outputs are exact at every level, with alpha carried through.